Two users can create or rename drivers to the same name at the same moment, and the logbook then holds that name twice. The window checks for a taken name before saving, but another user can take the name in between. The name must stay unique, with the losing user told as usual and their input kept.

Today the driver window calls FahrerStore::nameVergeben in nameAbgelehnt, and only after that do fahrerAnlegen or fahrerAendern in StammdatenStore write to the database. The check and the write are separate steps with no lock, so two sessions can both pass the check and both insert or rename. The answer is to check the name again inside the chained transaction, after locking T_Fahrer through the dialect's tabelleSperren. I move the check next to the writes as StammdatenStore::fahrernameVergeben, with the same case-folding comparison through namensordnung. A unique index is the other way, but it would probably not follow the namensordnung comparison, and old logbooks may already hold a name twice.

fahrerAnlegen returns an optional id and fahrerAendern returns bool. When the name is taken, nothing is written and nothing is logged. A rename that keeps the stored name skips the check, so a driver can still change his own note. The window reports this failure with the same message as its own check and leaves the input in place. Tests should cover clashes that differ only in case, and a run where two users save at once on both databases, with exactly one succeeding.